When a desk's clock is wrong by a day or more, its `updated_at` stamps sort wrongly against other desks' stamps. Pulled elements are also judged against that wrong clock, so a desk that is too slow refuses legitimate rows as being too far in the future. Stamps should be made and judged against the sync server's time, so desks with wrong clocks still agree on which edit wins.

Today `stampRecu` and `stampAdmis` take a `maintenant` that callers fill from `DateHeure::maintenantUtc().instant()`, which is the installation's own clock. A stamp more than 24 hours ahead of it is refused. A desk whose clock is two days slow therefore rejects every fresh row from its peers. A desk whose clock is two days fast stamps its own edits into the future, where they beat later edits from other desks. The header comment says the check needs "only the element and this installation's clock", and that is exactly the assumption that breaks.

The fix is to learn the offset to the server from the answers it sends, through `noterHeureServeur` in the sync service, and to expose it as `maintenantServeur`. Callers then pass that value instead of the local clock. The signature of `stampRecu` stays the same, so here only the comment changes: `maintenant` is now the server's time as this desk knows it. When no offset is known yet it falls back to the desk's own clock. A test should run two desks two days off in opposite directions and check that rows travel, that later edits win, and that deletions land.